The command table file keeps two file-local aliases, Work and Prepare, for the shared CommandWork and CommandPrepare types. They are used in every command signature, in the Command struct and in run_command. Anyone reading the file has to look up what Work means before they can see that it is the same type other files call CommandWork. The include list is also slightly out of alphabetical order, and there is a stray blank line between the failure helpers and the first command. I want the file to name the shared types directly and to be tidy, with no change in behaviour.

Right now the file brings in `using Work = CommandWork;` and `using Prepare = CommandPrepare;` just above the Command struct. Every command preparer returns Work: app_version, set_language, doc_state, open_bytes, save_file, save_as, pick_file, pick_files, open_failure, import_manifest, import_blob and import_done. The struct's `prepare` member is typed Prepare, and run_command stores the result of `command.prepare(app, request, args)` in a local Work. The aliases add nothing. They rename the shared types only inside this file, so a reader sees two names for one thing and has to go hunting to confirm they are identical.

I could keep one alias and drop the other, or move the short names into the shared header so every file uses them. Putting them in the header would spread a second vocabulary across the project, and CommandWork and CommandPrepare are probably already what other files use. Spelling out the shared names here is the smallest, clearest step. The longer names still fit on each signature line: import_blob and import_done, the longest, only reach about the width the surrounding code already uses. So no signature needs rewrapping.

While I'm in the file I'll fix two nits. `lib/documents.h` is listed before `lib/close.h`, so I'll swap them to restore alphabetical order. There is also a doubled blank line after origin_failure, which I'll reduce to one. Reordering the includes could in principle matter if one header relied on another being included first. Each header should be self-contained, though, so swapping close.h ahead of documents.h ought to compile the same. That is worth confirming with a build rather than assuming.

Nothing about behaviour moves. The lambdas each preparer returns are untouched. In run_command, the order of checks stays as it is: reject when state is not managed (except for shell_log_open_failure), then build args, prepare, reject on argument errors, answer with `command.foreign()` for an untrusted sender, and otherwise answer with `work()`. The Command struct keeps the same members in the same order, so any aggregate initialisers in the command table further down still line up. I should check that nothing later in the file still says Work or Prepare, for example the table itself or a helper I haven't touched. Once the aliases are gone, any leftover use would be a compile error, which at least makes misses loud.

I don't expect other files to need edits, since the aliases were local to this file. If some other translation unit happened to declare its own Work or Prepare aliases, they are independent and unaffected. It's still worth a quick search to be sure nothing was including this file expecting the short names.

For tests, this is a pure rename and tidy, so the existing command tests are what matter. They should pass unchanged. Useful ones to lean on cover a trusted caller getting the version string, set_language rejecting a language other than "ko" or "en" with null, a bad argument producing a rejection with the ArgReader error, and an untrusted webview receiving the foreign answer instead of running the work. If those hold and the file compiles cleanly, the change is done.